The default list of apps whose copies are never kept names only macOS bundle ids, which match nothing on this desktop, so password-manager copies get saved. New installs should ignore the common Linux password managers by default. Existing installs that still hold the old default list should move to the new one, while any list a user edited stays as it is.

Right now registerDefaultSettings gives keys::ignoredApps the list com.apple.keychainaccess and com.apple.Passwords. On this desktop those ids name no app, so the ignore list does nothing. Changing the registered default only helps users with no stored value. Earlier builds wrote that list persistently, so those users would keep the useless one. So I need a step in AppModel::start, before registerDefaultSettings, that removes the stored value when it is exactly the retired list. The new default then applies. I'll call it replaceRetiredDefaults and declare it next to registerDefaultSettings. The check requires hasPersistentValue and exact equality with the old list. A list the user added to or reordered is left alone, which is what "the user chose this" should mean. The new default covers the Debian and Flathub desktop ids of KeePassXC, Seahorse, Secrets, KWallet, Bitwarden, 1Password and Enpass.

While in AppModel, the two failure alerts build their spec with brace lists that don't match: one passes -1 as a fourth member and the other leaves it out. I'll route both through AlertSpec::failure so they are built the same way. Tests should pin three cases. A stored retired list gets removed and then reads as the new default. A modified list survives. With no stored value, nothing is written.